When `tavi process` is given an output path inside a folder that does not exist, it currently fails like any runtime error, with exit status 1. It should be treated as a usage error instead: exit status 2, with a message that names both the output path and the missing folder. Then users can tell a typo in the path apart from a real processing failure.

Today the command's test for an output into a missing folder expects exit status 1 and only checks that the error text contains "nowhere/out.png". That puts a bad `-o` argument in the same bucket as real runtime failures, such as the unwritable `locked` folder case next to it, which also names its path. A missing parent folder is something the user typed wrong, so it belongs with the usage errors, which exit 2. The output's parent folder should be checked up front, before any work is done, and the failure reported as "nowhere/out.png: no such folder nowhere".

The unwritable-folder case should probably stay at status 1, because there the folder exists and the failure only shows up when writing. I still need to look at where the command sorts errors into usage and runtime so this check lands on the usage side. A plain filename with no folder part must not trip the new check. The test should pin the status at 2 and the exact message text, including the folder name.